When saving a category's puzzles fails, the warning says the changes last only until the game quits, and the recovery record is dropped on cancel. Unsaved edits should instead survive, so that on quit the player can retry, export or keep them for the next start. The warning should say so.

Today the editor removes the recovery record when the player cancels, and removes it after a save only if the save succeeds. The failure message then says the changes apply until quit. The trouble is that a failed save leaves changes in the category that are not in the file. After that, cancelling the editor wipes the only record of them. Also, KeepForRecovery records only rows_->Changes(). When the rows start from an earlier sitting's unsaved changes, that is just the new edits, not everything that differs from the file.

I mean to make the record always mirror what the category still has unsaved. On cancel and after any save attempt I will keep category_->UnsavedChanges(), which should come out empty after a successful save. That is cleaner than branching between removing and keeping. While editing a category that is already changed, I will compare the rows against the saved file. The warning text changes to describe the new choices at quit, and the test has to pin that exact string, the Warning icon, the dialog still being accepted, and the in-memory puzzles.